Several shell shutdown tests each check the release counts of the back and primary display surfaces with two near-identical assertions. The same pair of checks is copied into every test that verifies the game hands resources back once, whether it ends by exception or by a close request. I want that expectation stated once in the test fixture and reused, so each shutdown test reads as a single claim about surface release. Future changes to how surfaces are counted should then touch one place, not every test.

Today the tests for an exception from an update, an exception while loading the first scene, and a close request all spell out EXPECT_EQ on m_Display.Back()->ReleaseCount() and then on m_Display.Primary()->ReleaseCount(). Each test expects 1 for both. The repetition is pure noise next to the assertions that actually tell the tests apart, such as the trace text, RestoreModeCount and IsModeSet.

I'll add a fixture helper, ExpectSurfacesReleased, that takes the expected back and primary counts and makes both assertions. Passing two counts rather than folding them into a single "released once" check keeps it usable if a later test expects different numbers for the two surfaces. It also keeps the call sites explicit about what they expect. Each of these three tests then calls ExpectSurfacesReleased(1, 1) where the pair used to be. The surrounding checks on the window destroy count, display release, mode restore and the global DirectDraw pointer stay as they are.

One thing to watch is failure reporting. Assertions inside a helper report the helper's line, so the helper should probably use SCOPED_TRACE, or at least label which surface failed, so a failure still points at the right test and surface. The helper has to use non-fatal EXPECT rather than ASSERT, so both surface checks in the helper still run. Back() or Primary() might be null if a test fails early. The existing code already dereferences them without a check, so the helper keeps that behaviour unchanged. Other tests in this file that check surface release should probably move to the helper too; that still needs a look.